Every switch frame that arrives on the bus makes the panel message intake query the database over and over for the same rows. It checks that the panel row exists, then reads panel_id and room_id with two further queries, and it does the same for the message row. The day-log lookup in service-message handling also repeats its query for each field. This wastes work on a hot path. It also leaves a window where the existence check and the later field reads could see different data. Each row should be read once, and behaviour should otherwise be unchanged.

Right now processUniversalSwitch builds panelSql and calls isRecordExist on it. It then calls getValueFromDb twice, once for panel_id and once for room_id. It repeats the same pattern on messageSql for message_id and message_type. That is up to three executions of an identical select for each table, and this function runs for every universal-switch frame the panel sees. processServiceMessage does the same with daySql: one existence check, one read of message_status, and when the status is 0 or 1, one more read of id. The helpers in queryhelpers probably each open and run their own query, which is where the repeated cost comes from.

My fix is to run each select once through gl_sqlite3db.execQuery and use the QSqlQuery directly. If next() fails, the row is missing and we return early, just as the failed isRecordExist did. Otherwise I read the needed columns from that same row with value(...).toInt(). I could add a helper that returns several fields at once, but the other call sites already use QSqlQuery inline. The room editing code does exactly this with next() and value(), so staying inline keeps the codebase consistent and needs no new API. I also need the QSqlQuery and QVariant includes here.

Lifetime needs care. In processUniversalSwitch I put each query in its own brace scope, so the panel and message queries are destroyed before anything else touches the database. In processServiceMessage, the day query is followed by a branch that may then call execDML to update tbl_message_log, the same table it just read. Before that update I take found, status and rowId out of the query and call day.finish(). That way no open statement is left on the table being written. The condition then becomes found && (status == 0 || status == 1). When the row is missing, status is set to -1 so that branch is skipped and we fall through to the switch_status check, as before.

There are edge cases. If the select matches more than one row, next() gives the first one, and that should be the same row the old helpers read, though I still need to check that getValueFromDb takes the first row. A NULL column now becomes 0 through toInt(). That is probably also what the helper returned, but I should confirm it. The order of field assignments into msg changes slightly, but recv_time, subnet_id and device_id are still set before anything reads them.

Tests should cover these cases. With no panel row, nothing is emitted. With a panel row but no message row, nothing is emitted. With both rows present, msg carries the right panel, room, message and type values. For a same-day log row with status 0 or 1, that row is updated by its id and the signal fires. For any other status, or no row at all, the code falls through to storeNewRow when switch_status > 0.